The surface and colour-map graph dialogs only let the user colour a graph through the three R, G, B channel lists. The newer phase colouring, where hue follows arg w with optional lightness steps for |w| rings and arg rays, cannot be chosen from either dialog. Also, reopening a phase-coloured graph for editing does not show that choice. Both dialogs need a way to pick between channels and phase, plus the two phase options. A phase graph should reopen with that choice intact, and switching back to channels should restore the lists' earlier selection.

Today both dialogs read ColorR, ColorG and ColorB straight from Combo4_, Combo5_ and Combo6_ through QuantityOf, and they write them back through SelectQuantity. Before, SelectQuantity accepted only codes 1 to 5 and cleared the list for anything else. The quantity lists now have seven entries ("Argument" and "log(Magnitude)" are new), so that hard-coded range is wrong. I'll use IsQuantityCode instead, both in SelectQuantity and in the VarZ fallback in PrepareSurfaceGraph. A phase code is not a quantity, so selecting it would just blank the list, and the user would have no way to see or set it.

Both dialogs need the same control, so I'll write it once in the shared dialog parts. It is a group box with a Channels/Phase radio pair and two check boxes, rings and rays, and it holds pointers to the three channel combos. Picking Phase enables the check boxes and disables the combos, and picking Channels does the reverse. Show takes a ColorR code and sets the controls from IsPhaseColourCode, PhaseRings and PhaseRays. PhaseCode returns nothing when Channels is picked, and otherwise returns PhaseColourCode of the two check boxes. Input then overwrites all three channels with that code. Another option would be a "Phase" entry inside each combo, but that mixes a whole-graph scheme with per-channel quantities and has no place for the ring and ray options.

One edge case matters. When SetInput gets a phase graph, it must not push the phase code into the combos, because that would blank them. Instead it keeps whatever the lists held and calls Show. That way, switching back to Channels gives the lists' own earlier choice, which is the real default. In the constructor I call Show(defaults.ColorR) so the initial state matches the defaults. Only the Phase button's toggled signal is connected, which is enough because the two radios are exclusive. The headers need the member pointer and the detail include.

The test should cover both dialogs. Combo4 should have 7 items with the new labels. The rings box should start disabled. Choosing phase with rings should disable the combo and give kColourPhaseRings on every channel. A prepared phase graph should then reopen with phase and rings checked and rays unchecked. Finally, switching back to channels should return kQuantityReal.